The benchmarks sweep every memory size but only have a byte count to work with. Per-line CSHIFT and EOSHIFT along an outer DIM now move lines in tiles, and measuring that needs a rank-2 operand of each size. I want one shared, near-square way to shape it, so these benchmarks size their matrices consistently.

memory_sizes registers byte counts from kMemoryMinBytes up to kMemoryMaxBytes, multiplying by 4 each step, so every size is a power of two. Benchmarks that walk a matrix need extents m and n rather than bytes. Per-line shifts along a DIM other than the first move as tiles of neighbouring dimension-0 lines, and their speed depends on how wide and how long those lines are. If each benchmark chose its own shape, results at the same size would not compare.

I'll add a small shape type and a helper in the bench namespace. It divides bytes by element_bytes to get count, then doubles n from 1 while n·n·4 ≤ count, and sets m = count / n. The loop stops at the first n with 4n² > count. For a power-of-two count this gives m = n (for example 16 gives 4×4) or m = 2n (32 gives 8×4), and m·n is exactly count. I prefer this to a floating-point square root because the doubling keeps both extents powers of two with no rounding. When count is below 4, n stays 1 and m = count. Extents are cast to int32, which is fine for these sizes. A test should check that m·n·element_bytes equals bytes at every memory size, and that m is either n or 2n.